Rename the test fixture parameter struct GlimraFixtureSpec to GlimraFixtureOptions. Rename its parameters and locals from "spec" to "options" in the fixture header, the fixture implementation and every test that builds one. The fields are tunable knobs with defaults, not a specification, so the new name says better what callers pass in. Behaviour stays the same.

The fixture header declares a plain struct of defaulted knobs: runs, proteins and others such as peptides_per_protein, present and candidates. It is passed by const reference to createGlimraLibrary, createGlimraResults and glimraPeptidePresent. Tests construct it, override a field or two (proteins, runs) and hand it over. Calling this a "spec" suggests a fixed description, which it is not. I rename the type to GlimraFixtureOptions and call the parameter "options" throughout so the usage reads consistently. I keep it a pure rename with no type alias for the old name, because the fixture is test-only and every user can be updated together.

Beyond the header, the implementation's helper targetPeptides and all field accesses change. So do the test helpers that build fixtures: fixture, rescoredFixture, the tool test's spec() factory, which becomes options(), and the GRZ writer and GRZFile tests. I should grep for any other leftover GlimraFixtureSpec use. No new test is needed. The existing tests, such as the per-run FEATURE counts, should pass unchanged because the fixture data does not change.